The random-plane agreement test for the VHS filter that writes into a second buffer only tries narrow widths (4 to 16). Wide planes could misplace whole column strips without the test noticing. It should also cover widths well beyond that, and drop an include it no longer needs.

Today AgreesWithInPlaceFormOnRandomPlanes runs widths 4, 6, 14 and 16 at heights 3 and 9, with seeded random values from -600 to 600. It checks that the second-buffer form matches the in-place TQvDeNoise form, apart from the known one-lower case at extremes inside a group of four. Because every column differs, a shifted group or row shows up. But all of those widths are small. If the filter works through the plane in strips of columns, a wrong offset between strips would only appear on wider planes. I am adding widths 66 and 130, which are past 64 and 128 with a remainder of two. They probably reach the tail handling as well as the full-strip path. I am updating the comment to name column strips too.

The include of engine/kernels/tape_kernels.h looks unused here; the test relies on engine/denoise.h. I should build once to confirm nothing else in the file depended on it. The stride stays 4 * width and the heights are unchanged. Any wider-strip fault in the lane form should now break agreement with the in-place form.